When a drawing holds one entity whose geometry overflows when drawn, such as a circle of radius 1e308 at 1.7e308, the saved $EXTMIN/$EXTMAX fall back to the drawing's stored or empty extents. The rest of model space stops counting. The saved extents should still cover every finite entity and leave out only the overflowing ones. The user should get a note saying which entity was left out, and how many.

Right now modelSpaceExtents adds every written model-space entity's box into one db::Extents. The writer's header() then checks the total with finiteBox, and if any corner is not finite it throws the whole box away. So a single entity with huge numbers poisons the extents of the whole drawing, and it does so without a word. I want the filtering done per entity. Each chunk clears `scratch` before drawing an entity. It then skips any entity whose box is not finite or whose drawing set `scratch.own.overflowed`, and counts it along with the first such slot. Merging the chunks has to keep "first" in model-space order: take the first left-out slot from the earliest chunk that has any. That means the header needs a small struct rather than a bare Extents.

finiteBox moves into db's finite-number helpers so the extents code can use it. The writer needs the file name and a notes vector so it can emit a lost-data diagnostic. The message differs for one entity and for several, and the entity's type and handle are named when it can be found. headerPoint becomes shared test support. Tests should pin two things. First, a drawing with one overflowing circle and one normal entity saves finite extents that match the normal one. Second, exactly one note is produced, and it names the first overflowing entity.